In the Keep Awake view, typing more hours than the cap allows into the hours box gets clipped by Qt: "99" ends up as 9 instead of the maximum. The box should clamp an out-of-range number to the nearest allowed value and say so, as the settings steppers already do.

The hours box in KeepAwakeView::build is a plain QDoubleSpinBox with its range set from 0.5 to ScreenData::maximumHours(rails). Qt's validator rejects keystrokes that would push the value past the maximum, so a typed "99" keeps only its first digit. The settings view already fixes this for integer boxes with a private Stepper class derived from QSpinBox. Its validate turns Invalid into Intermediate whenever the text parses as a number. Its fixup then snaps to minimum or maximum, shows a tooltip ("The most allowed: …") and sets an accessible description. That class parses with toLongLong and is tied to QSpinBox, so it cannot serve a double box as it is.

Rather than copy it, I am moving it into a shared Stepper.hpp as a template over the base spin box type, Stepper<QSpinBox> and Stepper<QDoubleSpinBox>. The parse step has to handle decimals, and the clamped value is a double. The settings file drops its local class and its QToolTip include and uses Stepper<QSpinBox>. A test should select the hours text, type "99", press Return, and expect the value to equal durationCap / 3600, not 9.